The translation code has names that no longer describe what they hold, and it all sits in the global namespace. The class for one label entry is called a "table" while the real table is called a "list". The line type carries an "original" prefix that means nothing to readers. The settings object really describes the target processor's syntax. This makes the assembly passes hard to read and invites clashes with other libraries. I want clearer names for the line, the symbol entry, its table and the syntax description, all inside a project namespace. Assembly output and diagnostics must not change.

This file drives the two assembly passes. A small translator class holds references to the `Assembler`, the `DefinitionContext`, the settings and the `BuiltInValues`. Its `translate` method sends each line to `translateInFirstPass` or `translateInSecondPass` depending on `m_pass`. In the first pass, a line whose `labelFieldType` is not `EmptyLabel` gets its label name checked, and is then entered through `LabelTable::insertLabelInLabelTableListIfValid` into `m_assembler.labelTable()`. The second pass fills the built-ins from the line and its label. Helpers such as `alignForInstructions`, `translateWithBlock` and `checkWordWidths` all take the line type, which today is `OriginalAssemblyLine`, and the settings type is `Settings`.

The problem is naming, not behaviour. The `LabelTable` class is one entry: it has a name, a type, an expansion number and a value. The container is `LabelTableList`, and callers fetch a `LabelTable*` from `m_labelTable.find(...)`. Anyone reading that reasonably assumes they are holding the table. `Settings` mostly describes the syntax of the target processor, such as base markers, sign rules and code alignment. Nothing in the code explains the "Original" in the line type's name. On top of that, every type lives in the global namespace.

I am renaming them as follows. The entry becomes `Symbol`, the container becomes `SymbolTable`, the line type becomes `ProgramLine`, and the settings type becomes `ProcessorSyntax`. The long insert function becomes `Symbol::enterLabelIfValid`, keeping its argument list as is. The alternative the code suggests is to add type aliases and leave the old names in place. I don't want that: two names for one thing is exactly the confusion I'm removing, and aliases tend to stay forever. I'll keep member variables such as `m_settings` and `m_labelTable` as they are for now. Renaming them would only widen the change without making the types any clearer.

For the namespace, I wrap the whole body of this file in `namespace valtoris`, including the `Assembler::assemblyPass` definition at the end. The includes must stay above the opening brace. Otherwise the standard and project headers would be pulled into the namespace. Because `assemblyPass` is defined inside the namespace, `Assembler` itself has to be declared in `valtoris` in its header. The same does not hold for every type this file names unqualified: `ErrorExist`, `BinaryNumber`, `FormatCandidates`, `MachineCodeBuilder` and the rest are still found from inside the namespace even if they stay global. That need not be checked header by header, since one that is left out is still found by unqualified lookup from inside `valtoris`. Any file that forward-declares these types outside the namespace will also break and needs the same treatment.

Other code has to follow. The symbol-table source is renamed and moved along with its header. The line-list helpers (`hasLabel`, `isPassedOver`, `isLabelOnly`) and the `Assembly` methods that update label values switch to `ProgramLine` and `Symbol*`. The operand-literal recognisers take `ProcessorSyntax` in `BaseMarkers` and `readSign`. The constants `ProgramLine::EmptyLabel`, `EmptyRow`, `MacroCallRow` and `MacroExpansionEndRow` keep their meaning. Only the qualifying class name changes.

Since nothing should change in behaviour, the tests should pin down that sameness. Assembling a set of programs should give the same machine code, addresses and diagnostics as before. That set should include labels alone on rows before aligned instructions, macro expansions, forward label references resolved in the second pass, and invalid or reserved-word labels that must still be refused with the same messages. A clean build with no stray global-namespace declarations is the other half of the check.